The client form has four problems. First, it saves a CPF or CNPJ whose check digits are wrong, or one that is too short. Such a client can never be found by that document again, because the parcel form and the client picker reject the number before they search.

Second, when a document look-up fills the field that now has focus, the agent's next keys are added to the found value instead of replacing it.

Third, a found RG comes back formatted rather than as plain digits.

Fourth, when another form passes in a new client whose CPF already belongs to a person without a client record (such as a passenger), saving tries to create a second person, and the server refuses it.

Today the client form checks the document only to look it up. A CPF or CNPJ that fails its check digits goes straight to the save. The client is stored, but the parcel form and the client picker reject that number before searching, so the client can never be reached by its document. The refusal has to happen at the save, while the agent can still correct the field. It should be a warning titled "Aviso" that aborts and points at EdtCpfCnpj. The text is "CPF inválido. Confira o número e digite novamente." or the CNPJ version, depending on the person type. The window must stay in inclusion (Tag 2), the field must stay enabled, and no request may go to /ClienteRest/Salvar.

I want to validate at the save rather than when the field is left. Leaving the field already triggers the look-up, and refusing there would trap the focus while the agent is still filling in the rest of the form. The type of person decides which rule applies. For the test that means the JURÍDICA case has to set the type first. Choosing it sends focus to EdtNome, so the test goes back to CmbTipoPessoa, presses Down, and waits for focus to reach the name. I also cover a CPF with only seven digits, not just a full-length one with bad digits. A length check alone would miss the wrong-digit case, and a digit check alone might pass a short number, so both need to be refused.

The second problem is how the look-up fills the form. It runs after focus has moved on. It writes into the edit that now holds the focus, which is EdtRgIe after a CPF or EdtFone after an RG. The value arrives without being selected, so whatever the agent types lands after it. The found text should behave like the text of any edit entered by key: typing replaces it. The test waits until the target edit has focus and holds the found value, pauses briefly so any late refill has finished, then types. Typing "12" over "445556667" must give "12". Typing "11912345678" over "(65) 96666-4000" must give "(11) 91234-5678", which confirms the phone mask still applies to the new digits.

On the RG, the expected values become the plain digits, "123456789" and "445556667". Probably the RG edit no longer applies the dotted mask to what it receives, since an RG's format varies by issuing state. I need to check that the save still sends the same value either way, and update the two existing tests that read EdtRgIe.

The last problem comes through Executar. The parcel form and the picker pass in a new TCliente carrying only a person with a CPF. When that CPF belongs to an existing person who is not a client, such as CARLOS EDUARDO RAMOS with code 7, the window currently keeps the blank person, and the server refuses the save as a duplicate. The window should load that person the way a typed CPF already does. It should show the name and code 7 while staying in inclusion, and on F8 it should save a client whose Pessoa has Codigo 7. I would rather reuse the existing look-up path than add a separate one, so that a typed CPF and a passed-in CPF behave the same way.

The new Executar test should check several things. The modal shows the person's data. F8 brings Tag to 1 without any message or error. The client returned has an Id and its Pessoa has Codigo 7. The saved body carries Pessoa.Codigo 7. The handed-in person is released before the call, so nothing depends on the caller still holding it.